Today a report's run settings are copied one field at a time, three times over. The report control holds them, the engine has a parallel list of loose fields, and the code that hands settings back after the print dialogs has a third list. Every new setting has to be added in all three places. When one copy is forgotten, that setting silently fails to reach the engine or fails to come back to the control. The report control and the engine should share a single description of a run's settings that is copied whole in each direction. Behaviour stays as it is today.

Right now `ConfiguraEngine` fills the engine field by field from the report control. It sets Escala, Pagina, Orientacao, the four margins in twips, Titulo, copy limit and copies, paper size, printer name, columns, record count, page range, the Imprimir/Salvar/Visualizar/ModoSilencioso flags, NomeArquivo, Duplex, Cores, OrigemPapel, Resolucao and HTMLUnico. After the run, `MotorPadrao::executa` does the reverse. It builds a `ReportMain::AjustesDevolvidos`, casting the engine's int32 fields back to TPaginas, TOrientacao, TCores and so on, and passes it to `devolveAjustes`. The engine keeps these as untyped int32 members while the control uses enums, which is part of why every hop needs hand-written casts.

The cause is plain duplication. There are three lists of the same facts, and the only thing that keeps them in step is care. The report control is already moving its stored settings into a private struct, with getters like `Copias()` and `Titulo()` reading from `d->ajustes`. So the natural move is to let the engine hold that same settings type as one member, `Ajustes`, and copy it whole. Going to and from the control, it is a single assignment, no field lists. I prefer this over keeping the loose engine fields and adding a helper that converts between them: a helper would just be a fourth list to maintain.

In `ConfiguraEngine` I replace the long block with `e.Ajustes = r.ajustesDaExecucao()`. That call should produce the settings as the engine needs them, in twips for margins and paper. The old code called `margemEsquerdaTwips()` and `larguraPapelTwips()` and set Escala to scmTwips, so that conversion has to happen inside `ajustesDaExecucao`, and I need to check it does. I still call `e.setCopias(e.Ajustes.Copias)`, because setCopias applies the run's copy limit. A raw copy of the struct would skip that clamp. The old code set the start page through `setPaginaDe`, and the engine still reads it back through `PaginaDe()`. I need to check where that value now comes from, since the struct carries a `PaginaInicial` field too.

In `executa`, every reference to the loose flags becomes a reference into `e.Ajustes`: the silent and visualize checks, the save-or-print test, the title and silent mode copied onto the temp file, and the `impressora` decision. On the way back I copy `e.Ajustes` whole. Then I overwrite `PaginaInicial` with `e.PaginaDe()`, because the dialogs change the start page through the engine's own page-range value. The old return struct carried `MensagemSaida`. That message belongs to the run, not to the settings, so it becomes a second argument to `devolveAjustes`. ReportMain's `devolveAjustes` signature and its callers must change to match.

Edge cases. The engine used to default to A4 with UsarPapelAtual false and OrigemPapel 7. The new member must still lay out on A4 when no report control configures it, so its initialiser sets Pagina to pagA4 and UsarPapelAtual to false. Any defaults I don't set explicitly, such as OrigemPapel, come from AjustesRelatorio's own initialisers, and I need to check they match the old values. The settings handed back now include every field in the struct, not just the old fourteen. So `devolveAjustes` should probably only apply the ones the dialogs can actually change, and not quietly overwrite margins or flags that were never meant to return. Other engine code that read `e.Pagina`, `e.NomeArquivo` and the like probably also needs moving into `Ajustes`.

A test should run a report headless with printing on and check several things: the copy count is clamped to the limit, the start page and the printer/paper changes come back to the control, and the output message reaches it. A second test should confirm that a bare engine with no report control still lays out on A4. A third should confirm that ModoSilencioso with neither save nor print returns early, as it does now.